Storing the edit buffer to a slot from the preset list (SAVE, then a row) does not reliably update that slot's library file or row name. The pedal's reply may arrive after the blink ends, during a sync or backup, or after a second store. Each stored slot's reply should become its library file whenever it arrives, so the library matches the pedal.

Today the library write for a store happens only in OnCurrentPresetDump, while mStorePending is set. It writes mPresetNumber's file. That ties the write to the blink window and to a single pending store. A late reply, a reply taken by a slot sync or backup, or two rows stored in quick succession leave files stale or write the wrong slot. I want to remember, per slot, that a store was sent. When a 0x41 dump for that slot arrives with a valid checksum, it becomes the slot's file, whatever else is running.

In Send, I mark the slot after SendSysEx succeeds. The condition is a param-change message of kParamValueSize whose id byte is the store parameter (18) and whose value byte indexes the 128-entry array. A failed send marks nothing. Elsewhere, the flag clears when the store is refused or the device is lost, and the old write in OnCurrentPresetDump goes. Tests should cover replies at each blink step, after the blink ends, and with two stores pending.